The benchmark reports only one total time per conversion. There is no way to tell which part of the converter the time goes to: MIDI reading, scanning, timing, patch loading, pre-conversion, header, or writing. A per-stage breakdown is needed to know where to optimise.

Right now runStagesAfterReading calls scanTracks, chooseTiming, initPatches, preconvertTracks, fillModuleHeader, writeScore and writePatches as one fixed chain. It stops at the first status that is not Ok. From outside, the chain is a single call, so the benchmark can only time it as a whole. I could copy the chain into the benchmark and add timers between the calls. But then two copies of the stage order have to be kept in step. Instead I'll expose the stages as a table in the header. Each entry is a short name and a function pointer with one common signature. Stages that don't use the ByteSink simply ignore it.

runStagesAfterReading becomes a loop over that table. It returns the first status that is not Ok, so its behaviour stays the same. The benchmark walks the same table and records one time per stage, with MIDI reading added in front. It stops after a stage that fails. A check should pin down two things: converting through the loop gives the same status and output as before, and the benchmark gets one timing for each stage.